The source does not match the project's formatter settings. Running the formatter today rewrites many files: it regroups and reorders includes, rewraps long expressions and lambdas, and collapses short switch cases. The tree should come out of the formatter unchanged, so that the formatter check passes and later reviews show only real edits, not layout noise.

In this file, textForm and int64OrZero put each switch label on its own line with the return statement on the next line. The formatter configuration, probably set to allow short case labels on a single line, wants each short case as one line, such as "case element_type::INT64: return int64_t(*value);". Nothing about behaviour changes. textForm still returns an empty string for a missing value or a null, the text itself for a string, decimal text for INT64 and UINT64, "true" or "false" for a bool, and nullopt for any other type. int64OrZero still returns 0 for a missing value, the integer for INT64, nullopt for DOUBLE, and 0 otherwise.

I would rather run the formatter over the whole tree in one pass than fix files by hand. That keeps the layout consistent with the handler lambdas, the include groups and the wrapped expressions in the other files. Editing by hand risks missing something the formatter would still flag. Because only whitespace and line breaks move, and includes and using-declarations are reordered, the existing tests should pass as they are. The useful checks are that the build still compiles and that a second formatter run changes nothing.